The same ASCII case-insensitive comparison, with its own lowercase helper, is copied into several files: the camera property lookup, the camera-assignment code and the INI document parser. The copies already differ in name and signature. One shared implementation is wanted so that matching property names, camera names and INI keys behaves the same everywhere and is maintained in one place.

In this file, `LowerAscii` folds only 'A' to 'Z', and `SameName` walks two C strings in step until either ends, then requires both to end together. `Matches` and the "PixelSize" check in `Camera::GetProperty` use it. The INI parser has its own version over `std::string_view` that compares sizes first, and the driver file has a third copy called `SameTextIgnoringCase`. I am moving both helpers into one platform header and keeping a using-declaration for `LowerAscii`, because code further down this file, probably `HexDigit`, still needs it. Qualifying every call would work too, but the using-declarations keep the call sites short.

If the shared function takes string views, a null `const char*` must never reach it. `Matches` already checks that `names[1]` is not null, and `IsUndefinedCamera` checks `name` first, so those guards have to stay. The results should not change: C strings become views that end at the first NUL, so a size check plus a per-character compare matches the old walk. A test should cover names that differ only in case, a prefix such as "Pixel" against "PixelSize", empty strings, and bytes outside A to Z, which are not folded.